The title screen's online game has no working log-in. Choosing "frmLogin" from the window registry only produces a generic, empty window captioned "Log In" at 340×220, so a player cannot enter a name and password or register as a new user before reaching the lobby. We need a real VexilServer log-in window, sized to hold its controls, that the main form can open and read from.

Today MakeWindow picks a concrete form class for a known set of design names, such as frmScores, frmEvent and frmAIScripts, and falls back to a plain TGameWindow built from the design's name, caption, tool-window flag and size. frmLogin is not in that set, so it falls through to the fallback and becomes an empty shell. The main form is gaining log-in handling: a btnLogin click, vexil connection callbacks, an frmLogin() accessor, and stored user name, password and new-user record. Those need the window to be a real form class that the main form can cast to and read from.

I add the form's header and one more name check that returns a TfrmLogin, in the same style as the other entries. A separate lookup table would break that pattern. The design entry also needs a new caption, "VexilServer Login", and a size of 400×356 so the name, password and new-user fields fit. Tests should check two things: the registry builds a TfrmLogin for "frmLogin" with that caption and size, and other names still fall back unchanged. The main form probably keeps its own FOwnLogin when the registry cannot supply the window, and that still needs a look.